Once keep_rows() is on, dots_for() always copies every chosen vector out of the contiguous rows into lanes of its own. That pays off when only a few slots are asked for. When the slots cover much of the arena, the copying costs more than reading the interleaved blocks directly, and that block pass also runs on one core however many blocks it touches. Dense selections should be at least as cheap as a plain block pass, and the results must stay bit-identical.

Today dots_for() checks only keep_rows_. If it is set, dots_for copies every chosen slot lane by lane into fresh blocks and reduces those. Otherwise it collects the distinct touched blocks and does one run_simd ReduceJob over all of them on a single thread. The copy path is meant for sparse choices. When many slots are chosen, the copy scales with the slot count while the blocks it replaces are already there, so it is wasted work. I'll take the copy path only when slots.size() < blocks(); otherwise I'll fall through to the touched-block path. Since that path now also serves large selections, I'll split it across workers when touched.size() reaches kSplitBlocks, as dots() does. I'll use part_range and run_parts, and each part writes its own slice of lanes, so the bits stay the same. The header comments on keep_rows and dots_for need the new conditions.

The test matters most here. The current check_chosen picks every slot whose index mod 3 is not 1, which is roughly two thirds of them. Under the new threshold that usually means more slots than blocks, so after keep_rows() the copy path would probably never be exercised. I'll parameterise the check by a stride. It keeps slots with s % every == 0 plus the last slot, then appends slot 0, which repeats it. Running it with every = 3 gives a dense selection and every = 37 a sparse one. I'll run both at each of three steps: before keep_rows, after it, and after a further add. That way both branches, and the appended kept row, are compared against the scalar loops.

The threshold edge needs thought. With tiny arenas, even every = 37 picks few slots, but the last slot and the repeated 0 still count, so the comparison is against blocks(). A failure message should name the step and the stride.